When a document lock is released, the waiters it wakes do not get it reliably. A woken waiter has to win the GIL back first, and meanwhile another thread can take the lock again. That includes the thread that just released it and wants it again. A waiter can lose this race over and over. Sleeping waiters also look at the lock again on a timer, so a wake that goes missing shows up only as a delay, and the tests never notice it. What I want: a release hands the lock to the waiters it wakes. Every way of leaving a wait without taking the lock passes the wake on. A lost wake should make the tests hang instead of quietly slowing them down.

Today a release wakes the waiters that may take the lock now, longest waiting first. If the first such waiter's use keeps every other use out, which is what `sole(mode)` says, it wakes only that one. A woken waiter that finds the lock taken again passes the wake on. Nothing reserves the lock between the wake and the moment the waiter gets the GIL. Any thread that can start its use at once simply takes it. On top of that, every sleeping waiter wakes every `kSignalLookNanoseconds` and looks again. That covers up any path that forgets to pass a wake on: the waiter just gets in a little later.

I want the release to hand the lock to the waiters it wakes. Each waiter record gets a `handed` flag, and a global count of handed waiters lets a starting use test cheaply whether any lock is handed at all. Only in that case does it call `lockHandedAway` to see whether its mode conflicts with a handed waiter's use. If it does, the use queues through the normal wait instead of barging in. The document side gets `handedAway` for this, and `guardEnter` will have to consult it before a use that could start at once. A handed waiter also passes the uses queued since it was woken, because those queued behind it. So `documentMayTake` treats `handed` like `wantedNested`.

The registry now needs to know which waiters can share a hand, and `sole` cannot answer that. I replace it with `compatible(a, b)`. For documents, two reads share, and so do two edits, since edits change the document with the GIL held. Every other pair conflicts. I prefer this to waking a single waiter and relying on timing, because with a hand-off the release itself decides who goes next.

Once waiters only sleep until woken, one rule has to hold on every exit from a wait: a wait that ends without taking a use passes its wake on. Several exits need this.
- A woken waiter that finds the lock taken by a thread that never had to wait (a look, or a use nested in that thread's own uses).
- A wait that only wanted its turn. I add `WaitFor::kTurn` for a read done with the GIL held that takes nothing.
- A wait that leaves to run a signal handler, or that raises.
- A thread that ends while waiting at interpreter shutdown. `unlistWaitThread` must unregister it and wake the next waiters.

A signal handler inside a wait needs extra bookkeeping. The record tracks the `watched` lock, a `missed` flag for wakes that arrive while the handler runs, and a `handlers` count, so a use the handler starts counts as nested. A fork has to reset the handed state in the child, including the handed count. It also records the forking thread as the child's main thread and keeps watching if the fork happened inside a handler.

Only the main thread still wakes on the timer, because it has to look for signals so Ctrl-C raises KeyboardInterrupt. That look also rechecks the lock, unless the debug switch read at import disables it. The module init therefore has to read the main thread's identity and that environment variable. The tests should set the switch so a lost wake hangs them. They also need a test-only way to see what a thread waits for (lock name, mode, handed), so they can wait on that state instead of sleeping. The tests should pin down several cases:
- The thread that released and immediately wants the lock again queues behind the woken waiter.
- Compatible readers are all handed the lock together.
- A turn-only wait, an interrupted wait and a waiter whose thread ends each leave the next waiter running rather than hung.